When a CLI command waits on another Quorvex that is changing the game, it prints one "Waiting…" line and then nothing, even if the holder hangs. After a while it should say which process holds the game and how long it has been waiting. It should also tell the user that Ctrl+C stops waiting and --no-wait refuses at once.

Right now the CLI's run sets the game-lock waiting with a notice that takes no arguments. That notice always prints GameWaitText to err and flushes. The lock code can only tell it that a wait is going on. It cannot pass any words of its own, so a second, later message naming the holder has no way to reach the user. I am widening the notice to take the text to show. The lock module then builds that text, which can include the holder's process id read from the lock file and the seconds waited.

In the CLI, the notice writes whatever text it is given. When the text is not the plain GameWaitText, meaning it is the message after the patience period, it adds "; Ctrl+C stops waiting, and --no-wait refuses at once". The first notice stays exactly as it prints today. The GUI's notice has to change to the new signature too and show the text it is passed. The test should pin the exact first line and check that the later line names the holding process and carries the hint.